When zones are measured against the DEM, only the total volume is reported. Users who give a base level also want each zone's volume above that level and below it, weighted the same way as the total volume (edge cells counted half), so they can get fill and cut figures.

Today add_zone_line walks a zone's runs along one line. For each cell with data it adds altitude × surf_pix to vol_tot, halved on the zone's edge, and it has no notion of a base level. The zone table code wants to pass an optional base. So I give add_zone_line a trailing const double* base that defaults to nullptr. Existing callers keep compiling, and when the pointer is absent nothing changes.

Inside the cell loop, right where vol_tot grows, I call add_to_base_volumes with the same altitude, surf_pix and edge flag. That way the above/below split uses exactly the volume's cells and weights rather than a second walk of its own. Each part is a non-negative number, because the helper clamps with max against zero. A test should check that, on a flat zone, above minus below equals vol_tot minus base × area_m2. It should also check that edge cells count half, that nodata cells add nothing to either part, and that with no base both totals stay zero.